The console and terminal headers and their sources don't follow the project's formatting conventions. Comment blocks run past the column limit. Access specifiers sit flush with the class brace instead of being indented by two. Some one-line bodies, such as the mode query and the destructor that flushes, break the layout rules. Reformat these files so they match the configured style, and change no behaviour. The aim is that the formatter leaves them untouched afterwards, and that later diffs show only real changes.

Today the Console class declares public: and private: at column zero, and so do StandardConsole and TerminalSession. The class comment on Console has lines that are too long. In the Console constructors the trailing comments are lined up one column off. mode() is a single long line holding a ternary on terminal_. In the implementation file, ~Console() puts flush() on one line. The style the project's formatter applies wants specifiers indented by two, comments wrapped at the limit, and function bodies on their own lines. These files probably predate that configuration or were edited by hand.

My fix is to reflow the text to the limit without rewording it. I rewrap the Console comment on stream mode and terminal mode, and the TerminalSession comment about restoring the terminal on every way out, keeping every word as it is. I indent the access specifiers and realign the "stream mode" trailing comment with the "terminal mode" one. I split mode() and the destructor into multi-line bodies. I could shorten the comments so they fit instead, but that risks changing what they say. Running the formatter and keeping its output is the lowest-risk path.

Nothing semantic changes. mode() still returns Terminal exactly when terminal_ is non-null, and the destructor still flushes pending output. Other headers in the project may need the same pass, and that still needs a look. No new test is needed. The existing console tests for stream and terminal mode should pass unchanged, and a formatter check in dry-run mode should report these files clean.